People edit the settings file by hand, and the store does not cope well with that. A byte-order mark, comment lines, blanks around "=" or before a section header, a value written without a type, or CR LF line endings may be misread. Worse, the first save drops comments, blank lines and anything else it cannot place. A file with one very large section also takes seconds to read. Hand-edited files should be read sensibly and saved back unchanged except for the values the program actually changes. Reads should be fast, and they should still notice when another writer changes the file.

Today the store models the file as a list of sections, each holding a path and a list of entries, and each entry holds only a name and a value. That model has nowhere to keep a comment, a blank line, a byte-order mark, the file's line ending, or a line the parser does not understand. So any save regenerates the file from sections and entries, and everything else is lost. A value can only be found by walking a section's entry list, so reading a section of many thousands of values is probably quadratic. On top of that, every query seems to go back to the file.

I want the document to keep every line as raw bytes, with the trailing "\r" kept and the line feed stripped. Lines group into blocks: a header line and the lines that follow it. The lines before the first header form a block with no key, and so does a header that cannot be read, so its values belong to nothing. A line is written fresh only when its value changes. Beside the blocks sits an index from the case-folded key path to the key's first block and to a map from case-folded value name to a block and line.

Lookups then cost constant time, and the index resolves duplicates clearly: the last line of a name wins. So with "[K]" and "[k\]" both present, A reads as "second", and writing A rewrites that line while keeping its spelling "a". A new value joins the key's first block. I considered rewriting only the touched section from a structured model, but that still loses comments inside it. Keeping raw lines is simpler and exact.

The reader has to accept these forms:
- a UTF-8 BOM, and blanks before "[";
- ";" and "#" comments, including ones inside a section;
- blanks around "=", with trailing blanks trimmed from the value, so "proxy.example:8080  " reads without them;
- a value with no type, read as text;
- "dword:0x10" in hex;
- UTF-8 names and text, converted to the code-page bytes the store holds.

A malformed dword such as "dword:abc" should still be a REG_DWORD but with empty data. A changed line is written as "Name=type:data" without the original blanks. A new value goes before the block's trailing blank lines, so "New=sz:n" lands just before the blank line that precedes "[broken". A new key appends headers for any missing parents, each followed by a blank line, using the file's own line ending.

To avoid parsing on every read, I keep a stamp of the file: whether it exists, plus its size, inode, device, and modification and change times in nanoseconds, taken from stat. When the stamp is fresh enough that an in-place rewrite of the same size could keep the same times, I compare the bytes as well. A removed file must make keys vanish, and a rewrite right after our own save must be seen. The cache needs a mutex. Saves move away from QSaveFile to the shared atomic write helper, which probably names its temporary files so a start-up clean-up can recognise them.

The tests should pin all of this down. One hand-edited CR LF file with a BOM should read each case correctly. After changing one value, adding one and creating a nested key, the file should be compared byte for byte against the expected result. A duplicate-key test should check both the resolution rule and where a new value lands. A test of other writers should cover a rewrite of the same size straight after a read and after our own save, as well as deletion and recreation. A 20,000-value section should read every value and survive a one-line change byte for byte.